When the merge page keeps the output folder following the source file, typing a bare file name such as "a.1" empties the folder field. That field should instead show the start folder where that name actually lives, so the user sees where the merged file will go.

Today `followSource` takes the folder part of whatever is typed in `ledMergeFile` and writes it into `ledMergeFolder`. For "q/a.1" that gives "q/", which is fine. For a bare "a.1" the folder part is empty, so the field goes blank, even though the name refers to a file in the start folder. My plan is to resolve only that case through `m_context.enginePath(source)` before taking the folder part. I will also convert the result back with `MainContext::fromEngine` instead of `QFile::decodeName`, so the way back goes through the context, as a bare name's resolution does. I am deliberately not making every source absolute. A relative path that already has a folder part says enough, and rewriting it would override what the user typed.

The existing test calls `f->start()` with no start folder, so it has to pass "/p". It then needs to check two things: "q/a.1" yields "q/", and "a.1" yields "/p/". After that it should pick "/p/q/a.1" through `sbMergeFile` again, so the later merge and opened-URL checks still see "/p/q/".